When a host installation or removal is run with --log, the log copy doesn't make clear which side (host or guest) each run was for. The host's executable name embeds a configuration code, and nothing guarantees that code or the key stays out of that file. Each run's heading in the copy should name its action and side, and the file must never contain the code or the key.

The setup program can append a copy of each run's output to a file given by --log. The tests here cover guest runs, such as registering the scheme and showing the portal, but nothing checks what a host's runs write to that copy. A host's file name carries the configuration code, and the run also handles a key, so either could end up in a shared log if some path prints the name or the settings verbatim. The run heading also needs to say which side it was for, so someone reading a combined log can tell a host install from a guest one. I'll make the heading read as the action, then "side host", then "started" and a UTC time, followed by the run's first output line.

The test should run an install and then an uninstall with the same --log path, so that both runs append to one file. It should match each heading against the existing kHeading and kUtc patterns, check the first line after it (Initializing... for install, Removing Quarn host for removal), and use CRLF line endings. It should also assert that neither kKey nor the inner part of kCode appears anywhere in the text. I'll search for the code's middle rather than the whole string, so a partial or reformatted leak still fails.